A one-connection download has no size cap today. A file that callers read whole into memory afterwards, such as a document, can grow without bound. Callers need a way to set a maximum file size. The transfer should stop before writing bytes that would exceed it, fail with a clear message, and let the caller see that it was too large.

In OnData, the non-segmented path counts the bytes for m_hosts, feeds them to the digest and writes them to the file, whatever the total. A limit belongs right there, before any of that happens. The check should fire when the announced total already exceeds the max, or when the current file size plus this chunk would go past it. When it fires, it sets failure to "Fail - the file is larger than N bytes", marks the outcome Failed and returns 0 so curl aborts. It also raises the engine's m_tooLarge so the caller can tell this failure from others. A max of -1 means no limit, so the check only runs when the max is zero or more. A file exactly at the max still passes.

The segmented path returns earlier and is not covered. The header comment calls the limit a one-connection one. Transfer has to clear m_tooLarge at the start of each call, and the header has to gain SetMaxFileSize and TooLarge.

Tests should pin down four cases. An announced total over the limit fails with no bytes written. A body growing past the limit fails at that point. A body exactly at the limit succeeds. A second transfer after a too-large one reports TooLarge as false again.